In the input window for frequency settings, the caption "= ANZAHL DER FREQUENZPUNKTE =" is placed at a fixed position. In this window's font it runs on into the entry field for the number of frequency points, so the end of the text gets covered. The caption should end a little before its field and stay fully readable.

At the moment the caption is created with label_an at fixed coordinates 144, 242. The field E_nfreq starts at x 406. The caption's left edge is fixed, but its width depends on the font, and in this window that width carries it past 406. Moving the hard-coded x further left would only fit one font. Instead I keep the beschriftung pointer that label_an returns and reposition the label after E_nfreq exists. The new left edge is the smaller of its current x and E_nfreq->x() minus 6 minus anzahl->width(). That way a caption which already fits never moves right, and one that is too wide is pushed left just far enough to leave a 6-pixel gap. The y value stays as it is.

One case I still need to check is a very wide caption, which could end up pushed left into Lnfreq at x 105. That may need a look if the font is much larger. I add <algorithm> for std::min. A test should pin down that the caption's right edge plus 6 is at most the field's x, and that a narrow caption stays at 144.